Several of the driver form tests look up the same widget by object name over and over, such as the save button, the credit field, the photo box and the register grid. The long repeated calls crowd the assertions, push lines past a comfortable width and hide what each test checks. I want those tests to read plainly, with each widget found once and then referred to by a short name. What the tests check must not change, and they should all still pass. The other form test suites are being tidied the same way.

Today the tests in TstDriver reach every widget through test::child with the parent and an object name, and they do it at each use. In saveEnabling the call test::child<QPushButton>(&form, u"cmdSave"_s) comes up seven times, once per enabled check and once for the click. In newRecordSavedOnceThenUpdated the register grid is looked up inside its own textMatrix call to get rows(), which makes that comparison very hard to read. idCardFieldSetsBirthDate, recordThatFailsToLoadCannotBeSaved, failureAfterAddNeverAddsTwice and photoIsStoredInTheDatabase repeat the same pattern for txtCredit, cmdSave and imgPhoto.

Nothing is broken. The issue is readability: the assertion is what matters, and the lookup noise buries it. My plan is to take each widget that is used repeatedly in a test, store it once in a local auto pointer named after its object name (cmdSave, txtCredit, vsList, imgPhoto), and use that pointer from then on. Keeping the object name as the variable name means anyone reading the test still knows exactly which widget it is.

I consider a shared helper or fixture members that expose these widgets, but the widgets belong to forms built inside each test, and each test needs a different set. A local pointer in the test that needs it is the smallest step and keeps each test self-contained. I leave lookups that are used only once or twice, or that are not part of the cluttered runs, as they are, for example txtDriverName in saveEnabling. In newRecordSavedOnceThenUpdated, the cmdSave lookups on the form pointer also stay, and only the register grid gets a local.

The risk to check is that a cached pointer stays valid and still refers to the same widget for the whole test. That holds as long as the form does not destroy and recreate its children. The case that matters is recordThatFailsToLoadCannotBeSaved: cmdSave is taken before the cmdAdd click and is still used afterwards to check that the button becomes enabled again. I need to confirm that 新增 changes the button's state rather than rebuilding it. Otherwise the pointer would dangle or point at a stale widget. Similarly, in failureAfterAddNeverAddsTwice the caption check for 修改(&S) only works on a cached pointer if the same button is relabelled after the first save. The vsList pointer in the register test also has to survive setCurrent and the row rewrite that follows a save, which it should if the grid updates in place. I also keep the lookup for a widget after the form is opened and after any earlier setup in the test, so it runs at the same point it did before.

The same cleanup applies to the sibling suites: the arrangement register (cboCompany, cmdDelete, vsList), the scroll bus register (vsList), and the vehicle register (dtpArrangeDate). I do all of them together so the style is the same across the test directory. Long wrapped lines such as the QStringList comparison on column 2 of the grid become shorter, but I keep the same expected values and the same order.

No new test is needed. The existing assertions are the specification, and they should pass unchanged, with the same counts, texts and database checks. The main thing the current tests pin down for this work is that each cached widget still gives the same results after the form changes its state, especially in the 新增 and failed-save paths. That is where reusing a pointer could matter, and those tests will show it.